The vitrine's sample tree has no chart sample, so nobody can see the chart object at work next to the other report features. I want a "Charts" sample, numbered 24, that shows three things. First, the most populous countries from the country table, read from the dataset, with the remainder summed into one entry. Second, a pie of fixed figures. Third, each country's sales collected while its group prints and drawn beneath the group's list. Without such a sample the chart object is hard to demonstrate or check by eye, and it gets no exercise inside a running report.

The samples file builds each demo report with a TSample helper and registers it in the Samples() table, which holds a number, a caption, a description and a builder function. Samples such as DrillDown, TitlePage, Interactive and Shapes are there, but none of them places a chart object. The file does not include the chart header either, so I need to add "objects/qorChart.h". The vitrine's initialization runs the report, engine and designer setup. It probably also has to call the objects initialization so that the chart class is registered before any report uses it. That belongs in the init file, next to the existing calls.

Three chart objects share most of their setup: construct on a parent, give it a unique name, set the bounds, add one series, set the title text and colour, and set the legend's visibility. A small helper, ChartObject, takes the parent, the bounds, the series kind and the title, and returns the view. The caller then does the binding. The legend is visible only for csPie, because a single bar series gains nothing from a legend, while pie slices need labels. I keep the binding out of the helper because each chart binds differently: database data, fixed data and band data. Folding those into parameters would hide exactly what the sample is meant to show.

The first chart sits in a 250-unit block at the top, filled once with the Country dataset selected. It is a horizontal bar chart with ColorEachPoint and value marks. Its item takes the name and population divided by a million as its sources, with SetTopN(9) and the caption "All others", so the top nine appear and the rest are summed. This case needs a careful look. The population expression is bracketed, while the name source is a plain field reference, and I should confirm that both forms are accepted. The pie next to it uses dtFixedData with semicolon-separated labels, values and colour names. The three lists must have equal lengths: four each. I set the elevation to 315 for a tilted look.

The per-country chart is the more interesting case. A group header on Sales."Country" prints the country name, bold and underlined. A data band lists company, sale date and amount. A group footer 150 high holds a csBar chart bound with dtBandData to that data band. The X label is a FormatDateTime expression over SaleDate, and the value is Amount. The point is that the chart collects values as the band prints and resets for each group. If it did not reset, every footer would show a running total of all countries, and the sample would make that mistake visible. I leave the title empty and set a fixed series colour.

In the table I insert the sample as number 24, after 13 and before 31, so the numbers keep ascending. Its description names all three uses.

For tests, a chart template round-trip test already saves and reloads a report with chart settings. Its first save can also be written as a seed file for the chart-template fuzz target when QOR_UPDATE_GOLDEN is set. The sample itself is best checked by building it and confirming that the report runs without errors. A further check is that the footer chart's point count matches each group's row count, and that the top chart has at most ten bars: nine, plus the "All others" entry.